When the mouse moves over a DVD menu, the highlight lags behind the pointer. It only moves once the disc machine has answered, and that answer needs a round trip to the disc service. Hovering should feel immediate: the button under the pointer should light up at once. If the machine then selects a different button, its choice should be the one left on screen.

Today `pointer` handles a move without a click by calling `m_nav->pointAt`, and only when that returns true does it call `drawHighlight(false)`. `drawHighlight` takes the picture for whatever the machine has selected, through `highlightPicture(activated)`, and shows it. So the highlight can only follow the machine's decision, and that decision waits on a request to the disc service. The protocol now offers a `buttons` query that returns every button's rectangle plus its selected and activated colour words. With that, the navigator can probably answer `buttonAt(x, y)` and draw a given button's highlight locally, without asking the service about each hover.

My plan is to give `drawHighlight` a button number and an optional placement. A button above zero draws that button's picture directly; zero keeps the old path through the machine's selection. On hover I draw the button under the pointer first, but only if it differs from `selectedButton()`. Then I call `pointAt`. If the machine's selection afterwards differs from what I drew, I redraw its choice, which also covers the case where it refuses the guess. I pass `where` through everywhere, the click path included, so placement stays consistent. A test should pin down three things: hovering an unselected button draws it before the machine replies, a disagreeing machine ends with its own button shown, and hovering empty space or the already-selected button draws nothing extra.